The main window and the modal form each place themselves when first shown, centring in the primary screen's work area. Each does this with its own copy of the same logic. Fixed-size windows should appear in the same place by one shared rule, so the two stay consistent and the rule has one place to change.

Today TForm1::setVisible, on first showing, takes the primary screen and asks the window system whether the program places windows. It then sets its geometry from CentredClientGeometry using ExpectedFrameMargins and the screen's available geometry. TForm2::PlaceForShowing does nearly the same. It reuses the last position once placed, and its FrameMargins helper falls back to the owner's frame when the window manager has not reported one yet. Every caller has to repeat the screen lookup and the PlacesWindows check, and the main window lacks the owner fallback. That fallback is probably harmless there, since it has no owner.

I'm moving this into the window system as PlaceFixedWindow, with an optional client position and a WorkArea accessor that FitScaleToScreen can share. TForm1 becomes a single call, and WindowPlacement moves under the platform directory. Edge cases must keep their current behaviour. With no primary screen, nothing is centred. Wayland skips placement. A given position places the client area as it is. A test should check that centring never goes further left or up than the work area's top-left corner, and that the owner-frame fallback only applies when the expected margins are null.